The advisor in the backtest replay currently skips calls to the script. It asks the exit question only while a position is open, and it asks the open question only when there is room under the maximum number of positions. A script therefore cannot count on being consulted every tick, and any per-tick state it keeps, or any decision it logs, gets skipped silently. Both questions should be asked on every tick. The position limit should still be enforced, and close requests with nothing open should change nothing.

Today the advisor guards its calls into the script. In the three-tick scenario of HandsTheNewestPositionAndFeedsAgainAfterAClose, closeCalls comes out at 2 because one tick has no open position. In OpensNoMoreThanTheMaximumAndAsksOnlyWhenThereIsRoom, openCalls equals the maximum (1 or 3) because the open query is suppressed once the limit is reached. I want the script called unconditionally for both questions on every tick. The limit check moves to what happens with the answer: if the script asks to open while maxPositions is already reached, the request is dropped rather than never asked. A close answer with no position open should likewise do nothing. I keep the feed data, including the position fields and bars handed over in rft, exactly as it is, so the existing assertions on rft still hold.

For the tests, the first one becomes closeCalls == 3 and openCalls == 3, one of each per tick. In the maximum test, openCalls becomes 6 for both maxima, which I take to be the tick count of that scenario, while trades.size() still equals the maximum and the open times still match the first ticks. That pins down that the limit is applied to the result, not to the call. I rename the test because "asks only when there is room" is no longer true. Scripts elsewhere that assumed the old gating probably need a look.